The custom frame hook converts each picture to the hook's pixel format and back. That conversion still builds its scaling contexts in its own way, separately from the rest of the video pipeline, which now goes through one shared scaler helper. The hook path should build its contexts the same way as the main video output, so every conversion behaves consistently and fails in the same manner.

In RunCustomFrameHook the to-RGB and from-RGB contexts come straight from ff.sws_getCachedContext, which takes width, height, format, width, height and format as a long positional list with SWS_BICUBIC and null filter arguments. The main scaling path in PreparePicture is moving to picture_scaler::Cached, which takes a source and target Geometry and reports a problem string. I want the hook to use the same helper. That keeps one place deciding how a cached context is checked and rebuilt, and it removes the duplicated argument lists. In those lists, swapping a width for a height or mixing up the source and target format is easy to do and hard to spot.

The hook keeps its own error handling. It does not throw. When ToRgbContext cannot be made, it logs "Cannot initialize the toRGB conversion context" and clears CustomFrameHook. When FromRgbContext fails, it falls into the existing else branch. So the problem string is only a required out-parameter here and is otherwise ignored for now. Logging it through LogHookError could come later. The return type and null-on-failure contract of Cached need a check so that the existing null tests still hold. The new header include is needed. A test should show that a hook on a non-RGB input still receives correct pictures, that an edited picture converts back into Work, and that an impossible conversion disables the hook and does not crash.